The tree benchmark fills our TreeList and the platform's tree view by building windows from class names and sending raw tree-view messages. Applications use the framework classes instead, and the demo page and tests are moving to them, so the benchmark no longer measures what users actually pay. I want both trees made and filled through the framework's tree classes, with identical calls on each. I also want a `--ours` argument that skips the platform tree and reports zero for it, because under Wine that side takes minutes.

Today the benchmark's MakeTree calls CreateWindowExW with either TREELIST_CLASSNAME or WC_TREEVIEWW, and a local Insert helper fills a TVINSERTSTRUCTW and sends TVM_INSERTITEMW. Every step is written the same way, as a function of an HWND that sends a message: TVM_EXPAND, TVM_GETITEMW, TVM_SELECTITEM, TVM_SORTCHILDREN, TVM_DELETEITEM. The ward page and the test fixture are moving from that style to CTreeListCtrl through qvctrl.h. The benchmark should follow, so that whatever the wrapper adds on top of the messages is counted.

The platform tree must go through the same path, or the comparison stops being fair. CTreeListCtrl can be handed out as a CTreeCtrl pointer, so I let MakeTree take a bool and return a CTreeCtrl*. Every step then becomes a function of a CTreeCtrl&: InsertItem(text) or InsertItem(text, parent), Expand, GetItem, SelectItem(GetRootItem()), SortChildren, DeleteAllItems. Both sides run the same inherited code. Creation is the one place I call through a CTreeListCtrl*, so that our own Create runs on our side rather than the base class's. I could keep raw messages for the platform tree, but then the two sides would no longer share a code path, and the ratio would mix in the wrapper's cost on one side only.

Creation can now fail inside Create instead of quietly handing back a null HWND. If it does, I print which tree could not be made and exit, rather than timing calls on a dead object. Teardown keeps its order: DeleteAllItems, then DestroyWindow, then deleting the object through the base pointer. That last step relies on the framework's window classes having a virtual destructor, which still needs a look. KeyDown keeps sending WM_KEYDOWN, now through the object's SendMessage, because there is no wrapper call for a key press. ReadTexts still fills its own TVITEMW and passes it to GetItem.

The `--ours` flag is for quick runs. Under Wine the platform tree is quadratic in some steps, and even with the kTreeViewCap scaling it dominates the wall time. Steps gets a withTreeView field, and Run reports theirs as 0.0 without creating the platform tree at all when the field is false. Any other argument is still read with atoi as an item count, and `--ours` may sit anywhere among them. With the platform side at zero, Report's ratio column would divide by zero, so I need to check what Report does there. A printed inf is tolerable for a quick look, but I should know that it happens. The header comment should mention the flag and that it gives treeview=0.

Elsewhere, the control is starting to defer scroll-bar updates: UpdateScrollBars posts ScrollBarsMessage once per batch, and the update also runs on paint. In the benchmark, Pump runs before the clock starts and again after teardown. So an update posted during a measured step is probably handled after the clock stops, or never, if the window is already destroyed. That is the point of batching, but it means the measured figures leave that work out, and I should keep it in mind when reading them.

To verify, I run with a small count and `--ours`. Every step should print a line with treeview=0, and no platform tree should be created. Then I run without the flag and compare against earlier figures: both trees should still get the same number of items, the same expansions and the same key presses, and the platform side's timings should be close to what the message-based version gave.